A screen reader gets almost nothing useful from the search panel. When focus moves through the search fields, it announces bare edit boxes and a combo with no names. The fields should be announced by their on-screen captions: Patient ID, Last Name, First Name, Modality, Date of Birth, and the two ends of the study date range. The Modality combo and the Search button should also say what they do. There is a second problem for keyboard users. The default Search button, which answers Enter, should visibly show when it has focus. Operators who rely on assistive technology or on the keyboard alone cannot use the search form properly today.

Today the panel builds its labels with MakeLabel and its inputs with MakeText, MakeDate and a combo. Nothing ties a label to its field, so assistive technology has no name for any input. cmdSearch comes from ui::MakeButton and is marked setDefault(true). The comment I plan to write records why that matters: the style's default-button look hides the focus frame, so keyboard focus on Search cannot be seen.

I'll add one method, NameForAssistiveTechnology, called once every shown field exists. Keeping the naming in one place beats scattering setAccessibleName calls through the constructor. It first installs the shared accessible interfaces, then uses the ui::NameField helper that the settings dialog uses for its own fields. I'll call NameField with each label, field and name, plus a description for the Modality combo explaining that a value can be picked or typed.

The date fields are the awkward case. The date widget is a composite whose inner edit takes focus, so a name set on the outer widget might never be read. For each date I'll set the label's buddy to the widget and use its setAccessibleLabel to name the edit. This should also give mnemonics a target, probably. I need to check that this optional date edit really forwards the name to its edit.

For the button I'll build a ui::FocusMarkedButton directly and place it with PlaceTwips, keeping the same object name, geometry, font and default flag. I'll give it a description that mentions Enter.

I considered the node buttons' approach, a local paint override. I rejected it because a shared focus-marked button is reusable.

Naming has to run before txtPatName is made. That keeps the hidden field out of the naming entirely.

Tests should query the accessible interface of each field and check its Name against the caption text. For the date fields, that means querying through the inner edit. The tests should also check that cmdSearch is still the default button, keeps its object name, and carries the description. If practical, a test should render the focused button and confirm a focus mark is drawn.